The View menu gives no way to open the terrain view of the loaded tile. Users want a menu item and a keyboard shortcut (Ctrl+T) that bring it up at any time, even when no tile is loaded yet, so they can inspect terrain without extra steps.

ViewMenu::addItems currently builds the View menu's entries, the last ones being "Save view as PNG..." and "Export tile as GeoTIFF...", and stores each QAction in a member. No entry reaches the terrain view. The tool windows are owned by ToolWindows, which will gain an openTerrainView slot that creates the view lazily and then shows, raises and activates it. So the menu only needs an "Open terrain view" action connected to &tools_ with that slot. It gets a Ctrl+T shortcut via QKeySequence, which needs its include. I also add it to form_ so the shortcut fires while focus is in the main window and not only in the open menu. I keep it in a terrain_ member with a terrainAction() accessor, like the other actions.

Unlike export, this action should stay enabled when no tile is loaded. The view itself reports that nothing is loaded, so updateItems can leave it alone. A test should check the label, the Ctrl+T shortcut, that triggering it opens and raises the view, and that the action is enabled with no tile.